digitsProveProduct can accept a product as proven when a running window of digit squares grows past the range of its accumulator and wraps around. It should never claim a bound it has not checked. Inputs that cannot be checked reliably should return false and be left to the real product computation.

Right now the check divides limit by norm to get windowLimit. It then slides a UInt128 window of square(longer[i]) across longer, with the window as wide as shorter, and fails once the window exceeds windowLimit. Each square fits, but when windowLimit is close to the top of 128 bits, a window of several large squares can pass 2^128 and wrap. A wrapped sum comes out small, so the function can return true wrongly. Widening the accumulator further would only move the problem. Instead I make the check decline the cases it cannot handle cheaply. If windowLimit is 2^62 or more, I return false and let the product be computed.

Below that threshold, any digit whose magnitude is 2^31 or more has a square of at least 2^62, which is already over the limit, so it fails straight away. Every other square is under 2^62 and computes without overflow as longer[i] * longer[i]. The window is at most the limit before each addition, so it stays under 2^63 and can live in a std::uint64_t. The subtraction undoes an earlier addition, so it cannot underflow. Tests should cover windowLimit exactly 2^62, a digit of magnitude exactly 2^31 and one just below it, and the most negative digit, since that depends on how magnitude behaves for it and I need to check that. They should also cover a small norm with a huge limit, which must now return false rather than true.